Every pen operation in the session (listing, reading the start sticker, checking the package folder, removing a package, changing stickers) repeats the same wrapping by hand: run the work on the pen's job queue, then pass the result back to the caller on the main thread. This makes the operations long and easy to get subtly wrong when a new one is added. The pen's job queue is also public, so other code can post its own file jobs and bypass the session. Each operation should state only its work and its result, and pen file jobs should go through the session's named operations only.

Today each of the five operations calls `jobsFor(bsdName)->post` with its job kind and a lambda that takes a `std::stop_token` and returns a `PenJobs::Deliver`. Inside that lambda it computes a value and returns a second lambda that captures `done` and the value and calls `done(value)`. `listPen` allocates a `shared_ptr<PenListing>` so the listing is not copied into the returned closure. The other four capture plain values. The pattern is the same everywhere. Only the work and the result type differ.

I want one small helper in an anonymous namespace in this file. It takes the jobs queue, the job kind, a work function from `std::stop_token` to `Result`, and a `done` taking `const Result&`. It posts a job that runs the work, puts the result in a `make_shared<Result>`, and returns a delivery closure that calls `done(*result)`. This keeps the listing's no-copy behaviour and applies it to every result. For an `int` or a `PackageFolder::Problem` the extra allocation is a negligible cost next to file-system work. I considered putting a templated post on `PenJobs` itself. But the result handoff is the session's convention, and keeping the helper local to the session keeps `PenJobs` a plain queue of deliverables.

Template deduction will not infer `Result` from a lambda passed as `std::function`, so each call names the type explicitly, for example `postFor<PenListing>`. The callers' `done` callbacks have signatures such as `void(int)`, `void(PackageFolder::Problem)` and `void(RemovalResult)`. These convert to `std::function<void(const Result&)>` because the by-value parameter binds from the const reference. `done` is captured by copy into the delivery closure, which `Deliver` probably requires to be copyable, just as the current code does. The listing work still checks `stop.stop_requested()` before it queries volume usage and label. The other jobs still ignore the token. The job kinds stay the same: ListingJob, HeaderJob, InstallCheckJob and WriteJob twice. So `isWriting` and the busy checks keep their meaning.

With every pen job posted through session methods, `jobsFor` no longer needs to be public. I am moving it and its comment into the private section. I still need to check across the project that nothing outside the session calls it. Anything that does has to go through a session operation instead.

In AppDelegate, `penTooltip` currently asks `m_session->volumeOf(pen.bsdName)` itself. I am changing it to take the volume from its caller. In the listing callback in `InitData`, the caller already holds the `volume` the listing was made for. Passing that keeps the tooltip consistent with the usage and label just stored, instead of re-querying the session at delivery time, when the answer could differ. In `InitKavo` the caller passes `m_session->volumeOf(key)`, since the map key is probably the bsdName. The header declaration changes to match.

Tests should pin down the following:
- Each operation still delivers its result on the main thread exactly once.
- A listing carries rows, problem, usage and volume label.
- A listing whose stop was requested, or whose volume is empty, leaves usage and label unset.
- Removals and sticker changes still count as write jobs for `isWriting`.
- The selector tooltip and the serial field's tooltip still show the volume details after a listing arrives.